The device simulator puts bytes on each virtual serial line, but afterwards nothing records what was actually sent. A test that drives a program against the simulator cannot check that the program logged exactly what the devices transmitted. The simulator should be able to keep, per device, an appendable copy of every byte it really put on the line. Bytes dropped on sending, or sent while a device is unplugged, must not appear in it.

Today `Simulator::exchange` lets the module emit its due output into `out`. If that output is not empty and the slot is not unplugged, it calls `slot.port->send(out)` and ignores the return value. The only record is the frame log, one line per instrument frame. That does not give the raw bytes of every device. I want a per-slot file, named from the `sentCopy` prefix in the options plus "." plus the module name, opened in append mode in `start` right after the port is plugged. If it cannot be opened, `start` fails with "cannot write" and the path. The destructor closes these files along with unplugging the ports.

The copy has to match what went on the wire, not what the module produced. I use the count `send` returns as bytes dropped and write only `out.size() - dropped`. This assumes the dropped bytes are the tail, which is worth checking against the port code. An unplugged slot writes nothing, matching "its output reaches nobody". I flush after each write, so a test can read the file while the simulator is still running. The options need the path field, and the header needs the `FILE*` on `Slot`. A test should check that the file contents equal the bytes a reader receives, and that nothing is added while the device is unplugged.